The hex view cannot be edited from the keyboard or the usual menus. Backspace and Delete do nothing, typing does not start an insertion, and there is no Cut, Copy or Paste. Insert, Find, Replace, inserting a file's contents and saving the selection as a file are also not wired to the view.

The editing calls also give no sign when they fail. A caller cannot tell whether a delete or a replacement happened. A delete that fails part-way may leave the document quietly wrong.

I want these commands working, and every edit failure reported, so nothing silently corrupts the document.

Today `DeleteTheSelection` and `ReplaceSelectionWithString` return void, so anything built on them has no way to learn that they gave up. `CopyFileSegment` already returns bool, and those two should follow it: return false after reporting. That lets the new key and menu handlers, and tests, act on the result.

The deeper problem is deletion. It moves the tail down over the selection inside the same work file. If a write fails midway, the deleted bytes are already overwritten and cannot be put back. A failed copy that never wrote anything, though, leaves the file intact. So the document should be marked damaged only when writing really began. I could change `CopyFileSegment`'s signature to return that too, but it has other callers and is tested directly. A member, `SegmentWriteStarted`, that the copy sets is less intrusive. The delete path reads it only after a failure.

For the keys, Backspace and Delete each turn a one-byte range before or at the caret into the selection and delete it. If a selection is already active, they delete that instead. At offset 0, or at the end with no selection, no range is made, and `DeleteTheSelection` reports that there is nothing to delete.

`OnChar` is declared here too. Typing probably feeds `RunInsertDialog`, which still needs a look. Insert, Find and Replace go into the `OnCmdMsg` table. The clipboard and file handlers are declared now, but their routing still needs checking.

Tests should pin down:
- segment copies at and just past the chunk size, including overlapping moves down within one file;
- backspace and delete at both ends;
- a random edit run against a plain byte model;
- an insertion failing part-way being undone;
- a deletion failing part-way marking the document damaged, and one failing before any write leaving it unmarked.